When tablebases are in use, the "tbhits" figure in an info line is read from live counters at the moment the line is printed. It does not travel with the line the way the node count does. The search result also carries no tablebase-hit total. The final report of the chosen move should give the hits of every thread, consistent with its nodes.

Today a RootLine carries `nodes` as a snapshot of this thread plus `helper_nodes()`, taken when the line is reported. `send_info_line` instead computes tbhits itself from `tablebase_hits() + helper_tablebase_hits()`, which is why the UCI code includes the threads header. `SearchResult` has `nodes` but no hit count, so the line that `search_and_choose` builds from the result cannot carry one. I'll add `tablebase_hits` beside `nodes` in both structs, fill it in `report_line` and at the end of `think()`, and set it to 0 for the no-legal-move line. The UCI side then only prints `root.tablebase_hits`.

While here, the helper handoff copies root moves twice: once into a local array in `HelperPool::run`, then again inside `think_as_helper`. I'll split out `take_helper_root_moves`, which copies straight into the helper's own `root_moves` while the searching thread waits, still clamped to that array's size. The per-search resets both threads share go into one function. Helper counts are published from a single place, both in `clock_test` and after the helper's search. A test should check that the final info line's tbhits equals the result's total, and that the no-move line reports 0.